The pulse render status tests launch a full frame twice on the same three-pulse workspace. One run checks that Download shows the clock and the form. The other checks that a refusal keeps the window's width, keeps the cursor readout whole, and clears once its design changes or another channel is shown. Each launch costs time, and the second differs only by one extra channel line. I want the same behaviour covered with a single running frame, so the suite runs faster without losing any check.

Right now DownloadShowsTheClockAndTheForm starts a RunningFrame on ThreePulses, issues kDownload, and checks the document length of 48.0 and the length field's "0.03". ARefusalKeepsTheWindowAndGoesWithTheDesignItDescribes starts a second RunningFrame. Its setup lambda runs ThreePulses and then writes Pulse0-ch1 with qItm 2 and a 5e-8 link, a line no clock resolves. Everything the second test needs except that one file is already present in the first run. The other test files are also being merged and trimmed to cut frame launches, so this one follows suit.

I'll fold both into one slot, DownloadShowsTheClockAndTheFormOrARefusalWhileItsDesignStays. It keeps the download checks first. Then it writes the unresolvable second line into run.workspace with PulseWorkspace::Write and continues with the refusal part: taking PulseView, noting the frame's width, clearing the ui recorder, and so on. The explanatory comment moves up to sit above the merged slot, and the slot list shrinks to two entries. TheWindowAsksTheClockThenTheForm stays as it is.

The risk is ordering. The Pulse0-ch1 file now appears after the frame has started and after a download, not before launch. I still need to check that the later part of the test reads channel files when it acts and does not rely on what the frame loaded at start-up. Otherwise the refusal would never be produced and the test would quietly check nothing. Clearing the ui recorder after the write still matters so that messages from the download don't leak into the refusal assertions. The test should still pin down the same things as before: the kept window width, the whole cursor readout, and the refusal text going once the design changes or another channel is shown.